The passage from the second poem into the dark "guilt" section at 104 s is rough. The poem thins out, and then the low octaves, the heartbeat and a loud pad all arrive at full weight on the first bar. The result is a hole followed by a burst, where there should be a lead-in. The lament also sits in the middle of the keyboard, right among the low hands, and gets lost. I want the 104 s entrance to grow out of the poem the way the 72 s layered picture already does, with the lament clearly audible above the accompaniment.

Right now `guilt` leads in with two short piano octaves, A and then C sharp, one beat and half a beat before `at`. Nothing else sounds before the first bar. From bar 0 every bar plays its octave at 0.75, a pad at 0.85 and two bass strokes at 1.0 and 0.7, and the second stroke lasts only 1.2. So the whole texture jumps in at full level straight out of the poem's quiet end. Between the heartbeats the bar also empties, because the second stroke dies early. The lament starts at bar 1 in the G4 to F5 region, just above the register the pad and the upper notes of the octaves occupy, so it gets buried.

I don't want to trim the lead-in octaves or change the poem. Instead I'll let the section arrive in stages. The first pad chord, D F A, starts 8 before `at` at a low 0.7 level, so it is already sounding under the poem's last bar and fills the hole. After that, a `grow` factor of min(1, 0.6 + 0.2·bar) scales the octaves and both heartbeat strokes. That gives 0.6 on the first bar, 0.8 on the second and full level from the third, so the entrance ramps up rather than hitting at once. The per-bar pad drops from 0.85 to 0.55, because with the early swell it no longer needs to carry the entrance, and keeping it loud would work against the ramp. The second heartbeat stroke lengthens to 2.8 so it rings through the bar instead of leaving a gap.

The lament moves up an octave, to G5 and up to D6 and F6, and rises from 0.5 to 0.62, so it sits clearly over the low hands. The last octave should still ring 7.0 into the bells, and it does, because bar 6 gets a grow value of 1.0. I need to make sure the pad swell begins under the poem's last bar as intended, and that its tail at `at` joins the first bar's pad without a doubled peak. The bar-line crossing test is probably the right guard for that second point.

The score test should cover both poems, at 72 s and at 104 s, with the same two criteria. First, the quietest short-term loudness in the last 3 s before the next section, plus half a second into it, must stay within 7 LU of the track. Second, no 0.4 s window from 1 s before the section onward may rise more than 10 dB over the quietest 0.4 s just before it. Checking both transitions in one loop keeps them on equal terms.